Moving the pointer over the graph should cost as little as possible, but the dotted cursor line is drawn by inverting each dot on its own, once per repaint. It should look exactly as it does now: every other pixel down the plot column inverted, starting at the top row.

Today PaintMarks switches the painter to RasterOp_NotDestination and walks from PlotRect.Top to PlotRect.Bottom in steps of 2, calling Invert on a 1×1 rectangle at CursorX. That is one fill per dot, each with its own raster-op setup, and the painter is probably still clipped to the multi-rectangle update region, so every fill is clipped again. Since the view has just copied m_picture, the destination pixels are the picture's own pixels. Instead, PaintMarks can take the picture, copy the column once, invert every other pixel, and draw it in one call. Setting the composition mode only after the column is drawn keeps the drag frame as it is.

Clipping matters. Under a region with several rectangles, a drawImage gets clipped span by span. So paintEvent should clip each band to itself, and PaintMarks should clip to the one-pixel column. This keeps both copies plain copies of rows. Clipping then has to be switched off before the marks are drawn and again afterwards.

There are some edge cases. The height needs std::max(plot.Height() + 1, 0) so an empty plot gives no rows. The inverted pixel must be forced opaque. Reading a QRgb per row assumes a 32-bit format, which I should confirm for m_picture.

The test should check several x positions, including one over the curve and one over the grid. For every row, the pixel should be inverted on even offsets from PLOT.Top and unchanged on odd ones, and the column to the right should match the picture.